When a cube change or removal shrinks the collision file, a damaged name offset can point near the end of the file. Its name window would then run past the new end, and the edited file would no longer load. Such edits should be refused with a clear error that names the object, before anything is written.

Today PlanCubeChange and PlanCubeRemoval build splices through CellWithoutReference and CellWithReference. PlanCubeChange only checks SplicedSize against INT32_MAX. Neither looks at the name offset table. A healthy file keeps its names clear of the grid. A damaged one may hold an offset into the grid whose prefix plus 30-byte window reaches the last byte. Shrinking the file then leaves a name that reads past the end. I'll add RequireNamesInside next to FindEditedCube. It walks file.ObjectCount entries of kNameOffsetTable, computes offset plus kNameRecordPrefix plus kNameWindow in 64-bit, and throws FormatError with the entry's position when that passes newSize. The message includes "would run past the end". PlanCubeChange calls it only when the new size is smaller. PlanCubeRemoval calls it with the spliced size.

For tests, I'll set the first name offset to size minus 34 so its window ends exactly at the last byte. One test moves a cube away from its cell in PlanCubeChange. Another adds a removal case that expects ErrorKind::Damaged. That relies on FormatError's default kind, which probably needs a check.